The Brain Dump page has no state of its own kept in the workspace the way Notes, Journal and the other pages do. The Today page's "Brain dump" action can only send a bare signal from the workspace and hope something listens. The Brain Dump page should get a proper controller that the workspace owns and exposes to QML. It should follow the notebook's snapshots, and Today's action should ask it directly to start adding a node.

Right now WorkspaceController builds a controller for each page (board, journal, notebook, settings and so on), wires each to data/update/snack services, and refreshes each one in setApp and onSnapshotChanged (the board through setNotes rather than snapshotChanged). Brain Dump is the odd one out. Today's addBrainNode callback calls requestBrainNode, which only emits brainNodeRequested, and the header comment admits this is a stopgap until the page's controller exists. I'll add BrainMapController, constructed in the constructor next to the others with the same BrainMapServices trio: data() as a const reference, update taking AppData by value and moving it on, and snack. The workspace is its parent. It gets a CONSTANT Q_PROPERTY "brain" plus a Q_MOC_INCLUDE so QML can reach it. Today's addBrainNode then calls brain_->requestAddNode(). The old invokable and its signal go away rather than staying as a second path, so any QML still connected to brainNodeRequested probably needs moving to the new controller.

On edge cases: brain_ has to exist before Today's addBrainNode callback runs, or the lambda dereferences null. I'll check where that is called relative to the constructor. snapshotChanged must be called both on setApp and on every later snapshot, or the page shows stale maps. Tests should check that triggering Today's brain-dump action starts a node on the brain controller, and that brain edits are written to storage. The store-reading helper is generalised to any AppData list field for that purpose.